The fake machine used in tests gets confused after a change of directory that does not name its drive. A relative path (like "SUB") or a drive-relative one (like "\DATA") is stored exactly as given. Later relative lookups then resolve against a directory with no drive in it, and go wrong or fail to resolve at all. The current drive is also kept apart from the current directory, so the two can disagree. I want the fake to behave like a real machine: after any successful change of directory, relative lookups and the reported current drive stay correct, including for lower-case drive letters.

Right now `Machine` holds both `currentDrive` and `currentDirectory`. `changeDirectory` checks the resolved, trimmed key `k`, but then stores the raw `path` as `currentDirectory` and sets `currentDrive` from `k[0]`. When the path is relative or starts with "\", `currentDirectory` ends up with no drive in it. `key()` resolves a relative name by prefixing `currentDirectory` and calling itself again. With a relative prefix, the result still fails the `path[1] != ':'` test, so the lookup keeps building a longer relative path and never settles. Keeping two fields also means they can drift apart.

I want one source of truth. `currentDirectory` always carries its drive, and the drive letter comes from its first character. When the caller's path names its drive, I keep it as given, because the log shows directories that way and tests probably compare against that text. Otherwise I store `k`, which is already absolute and upper-cased. A path given as written can have a lower-case drive, so the letter I derive must be upper-cased. Both `key()` (for "\x" paths) and `currentDrive()` depend on getting 'C', not 'c'. An alternative is to always store `k` and drop the as-given form, but that would change what later log lines and directory-relative messages look like. Another is to keep `currentDrive` and just fix the assignment, but that keeps the duplication that let the two disagree.

Checking for a drive in the path needs `strlen` and `path[1] == ':'`, which means including `<cstring>`. `setCurrentDrive` already writes "X:\\" into `currentDirectory`, so it only has to stop setting the old field. The default `currentDirectory` is empty, while the old default drive was 'C'. Deriving the letter from an empty string gives nothing useful, so I need to check that every test setup calls `setCurrentDrive` (or a reset that does) before relying on the current drive.

Tests should pin down a few cases. After chdir to "SUB" and then "\\OTHER", relative names resolve under the right drive. After chdir to "d:\\x", `currentDrive()` returns 4 and "\\y" resolves to "D:\\Y". The chdir log still shows the path exactly as passed.